When the serial port hits a read error while a workflow holds it directly, the error's message box is shown on the holder's thread. The workflow then stalls until someone dismisses the box, and cannot close the port meanwhile. The box should be shown off the holder's thread, so the workflow goes on at once. The tests that check error captions must keep working when the box comes from another thread.

Today FailDirect calls ShowKitError on the caller's thread and then ClosePort, so a direct holder blocks inside the box. The fix is for FailDirect only to record the text and caption and close the device under the lock. The port's comm thread, which stands aside during direct use, wakes when the direct use ends and shows the box itself through a shared end-reporting path. A box shown on the comm thread is a problem for the test fixture. Its message-box handler pushes into a plain captions vector, which now gets written from another thread and races with reads in the test body. The box may also come slightly after ReadDirect returns.

In the fixture I make the vector private, guard it with a mutex, and read it through an accessor, Captions(awaited). It polls every 10 ms until at least `awaited` captions are present, or until a real-time cap of 10 seconds passes. After that it returns a copy either way, so a missing box shows up as a plain comparison failure and not as a hang. With the default of zero it returns at once, which keeps the checks for "no box" and for a count immediate. I use sleep_for on the real clock because the fixture can run the simulated clock at another speed. Call sites that expect the ReadFile error pass 1, and the others call Captions() with no argument. The new test checks that the box appears on a thread other than the test's own.